The solver's sources and tests do not match the project's formatting style. Several lines run past the column limit, and the trailing comments in the autofill tests are not aligned with their neighbours. Running the formatter produces noise in unrelated changes. The code should be brought in line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

In the autofill test, one SetEdge call with a long trailing comment runs past the column limit. It needs to wrap, with XMark moved onto a continuation line. Once it wraps, the comment on the next SetEdge line no longer shares an alignment column with it and has to be re-padded. In the other test, the comment after the Bar edge on cell (2, 2) is misaligned with the comment above it. Elsewhere the same issue appears as the over-long kPairs table, long if-bodies in BorderBars, a nested ternary in the SetSides test helper, and long for-loops in the direct-lines tests, while the one-line function ClueAt and the if-else chains in NoCheckerboard are split even though they fit within the column limit.

I am taking the formatter's output as it stands rather than shortening comments or renaming anything. That way the next formatter run is a no-op, and reviewers can check each line by comparing tokens only. The one case to watch is the nested ternary in SetSides, which has to keep its L, T, R, else-Bottom order when it is split. Nothing here changes semantics, so no new test is needed. The existing AutofillTest, DirectLinesTest and composite tests should pass unchanged, which shows the reformat is purely cosmetic.